The platform layer's result types are called plain Error, Status and Result. In the Jet engine adapters they sit right next to jet::Error and jet::Status, so a reader of a line like "jet::Status s = repair_(*path); !s) return fromJet(...)" has to check namespaces to know which kind is meant. Generic names like these may also collide with other headers. I want the platform types given distinct names across the project, with behaviour left exactly as it is.

Today JetEngine::repairDatabase and compactDatabase return platform::Status. Inside them a local jet::Status is tested and turned into a platform Error through fromJet, which copies number() and description(). databasePath returns platform Result<path> and maps an unresolvable name to jet::Error::notFound before converting it. Every one of these functions handles two families of types with identical short names, told apart only by namespace. Names as common as Status are also the kind other headers tend to define, so I probably want to leave them free anyway. The fix is a plain rename of platform's types to RunError, RunStatus and RunResult. I rename the platform side, not jet's, because jet mirrors the engine's own vocabulary and platform's types are the project's own. Wrapping each use in a namespace qualifier would not help, since the types would still read alike.

The rename has to happen everywhere at once: the Windows engine's fromJet overload, DriveMap's setCurrentDrive, locate and resolve with their RunError::numbered calls, LinuxFileSystem, and the repair steps, which also take the file-system interface under its new name, Files. The conversion keeps number and description untouched, and a missing drive still becomes notFound. Nothing should behave differently, so there are no new tests to write. The existing ones should build and still check that an unresolvable source or destination gives the not-found error and that a Jet failure reaches the caller with the same number and text.